The device dialogs and panels signal the main frame through raw window messages. They cast pointers into WPARAM and LPARAM by hand at every call site. That code is error-prone and hard to read. Screen reconnect, hardware-changed, status-idle and node-load notifications should be sent and handled through typed calls that carry the correct argument types.

Today CSettingWan::OnBnClickedWrite checks ApplyWanReconnect. When a reconnect is needed, it calls platform::sendMessage on the frame with app::WM_SCREEN_RECONNECT and does a reinterpret_cast of m_screen to WPARAM. The receiver has to cast the value back, and nothing checks that both sides agree on the type. The same pattern appears in SettingHW, in DlgUtil's readFromController, and in CPanelBase::event, which unpacks WM_NODE_LOAD by hand.

I'm moving these messages to typed descriptors in app/spine/Messages.h. In this file that means swapping the include and calling spine::ScreenReconnect::send(m_frame.data(), m_screen). That keeps the casts in one place and puts the argument types in the signature. I'm not just wrapping sendMessage locally in each dialog. The other dialogs need to change in the same way, and the receivers of WM_SCREEN_RECONNECT should probably move to the matching dispatch helper. A test should check that the frame still receives the same screen pointer, and that the reconnect goes out only when ApplyWanReconnect returns true.